The thermal image's state is open to anyone. Its grid, range, ambient temperature, kernel settings, palette and pictures are plain public fields. Any caller, the window tests included, can write a cell or change a setting without the measured and smoothed pictures being brought back in step. That leaves the pictures able to drift out of sync with the grid and the settings. The image should only change through operations that keep its pictures consistent, and readers should still be able to see its state. The window tests should read the image through that read-only view rather than reaching into fields.

Today ThermalImage exposes its data directly. grid, range, ambientTemperature, kernelRadius, kernelHalfWidth, palette and the four MemoryPicture members are public. Helpers such as RebuildImage, ComputeKernel, BuildPalette and UpdateSmoothed are public too, and callers are trusted to call them in the right order. The window test reads Image().ambientTemperature, Image().range and &Image().grid[0][0] directly. Other tests even call StoreReading on the image from outside the window's own flow. Nothing stops a caller from writing grid or range and leaving the pictures stale.

I am making those fields private members with a trailing underscore and exposing const accessors: Grid(), Range(), Ambient(), ScaleMin(), ScaleMax(), Palette(), KernelRadius(), Measured(half), Smoothed(half) and the others. Changes go through a small set of operations that repaint as needed. LoadGrid replaces every cell, SetSmoothing remakes the smoothed pictures, and SetScale recolours. SetRange and SetAmbient are plain setters, since neither setting feeds into the picture pixels. I considered keeping the public fields and adding a "call RebuildImage after" comment. That still relies on discipline, and the tests show callers already bypass it. Grid() returns a const reference to the CellGrid array type, so element addressing still works.

For this file the edits are mechanical. The ambient check becomes Image().Ambient() == 23. The step lambda reads Image().Range().Edge(edge) before and after the UpDown step. The final comparison with rightEdgeIn uses Image().Range(). Both places that scan all cells now take &Image().Grid()[0][0] and count over kGridColumns * kGridRows entries. Because that pointer is into a const array, the cells pointer stays const std::int32_t*, which is what the tests already declare. The step lambda's WaitFor re-reads Range() through the accessor every time it polls, and the cell counts re-read the grid through the cells pointer, so a live scan updating the grid is still observed.

One edge case deserves care. The scanned lambda holds a pointer taken once, before the scan runs. That is fine only if grid_ stays a fixed member array, and the accessor returns a reference into that same storage, so it is. LoadGrid copies into it rather than replacing the object. Elsewhere in the project every direct write to image fields has to move onto the new operations. That includes the window, the smoothing dialog, picture loading and the other tests, which probably switch to a Store helper and to model readouts. I still need to check every reader of previousGrid, legendWidth and legendHeight, since those public members go away.

The tests should pin down that behaviour is unchanged through the new surface. The start-up ambient reaches the field and reads back as 23. Each up-down step moves exactly the expected edge of Range(). Only the right edge stepping in leaves a range equal to a default ScanRange with lastColumn one less. A running scan fills grid cells with the fake adapter's pixelAnswer. The thermal image unit test should keep checking the start values and palette entries through the accessors.